The fuzz harness source is not laid out the way the project's formatter would lay it out. A formatting check, or anyone running the formatter, flags it or rewrites it. It should match the formatter's output so that formatting checks stay clean and real edits aren't lost in layout-only diffs.

In ScratchFile, the static path expression wraps after the slash operator, with the rest indented by hand. In the catch handler, the trailing comment after __builtin_trap() has two spaces before it. Both are layout the formatter would change. It would probably break after the assignment and put .string() on its own continuation line, and it would use a single space before trailing comments. The same kind of reflow shows up across the other fuzzers and benchmarks in this sweep, so this file is just one part of a project-wide pass.

I will change whitespace and line breaks only. The random_device naming, the temp directory handling and the trap behaviour all stay exactly as they are. I won't restructure the expression, for example by splitting it into a named local, because the aim is to match the formatter's output, not to change how the code reads. The useful check is that the formatter leaves this file unchanged and that the harness still builds. No new behaviour needs a test.